`qzarn-cli render` can only write PNG, BMP or JPEG, and always at the document's own surface size. Any other name quietly gets ".BMP" tacked on, so `shot.gif` turns up as `shot.gif.BMP`, and a typo in the extension goes unnoticed. I want the renderer to also write SVG and PDF. I want to be able to ask for a given size (fitted into W×H with proportions kept) or a scale factor. Names it cannot handle should be refused outright, with nothing written. This matters for scripts that need print-quality or vector pictures of documents.

Right now `RunRender` loads the document and rejects surfaces outside 1..10000 on either side. It builds a `QImage` at exactly `ScreenWidth × ScreenHeight`, draws into it with a `QtCanvas`, then picks the writer with `EndsWithNoCase`. A ".png" name goes to `SavePng`. Every other name goes to `render::SaveAsPicture`, which handles BMP and JPEG and appends ".BMP" to anything it does not recognise. There is no way to change the output size, and nothing produces vector output. The whole drawing and writing path is also private to the command line, while the document window does its own version of "save as picture".

I do not want to add SVG and PDF branches and a resize step inside the CLI. I would rather have one export routine in the Qt layer, `ExportScreenPicture`, that both the CLI and `DocumentWindow` call. It takes a request holding the kind, an optional size, the scale, antialiasing and the PDF resolution. Raster and vector kinds then share a single drawing pass. A scaled picture is drawn as the printing pass does it: coordinates, marks and fonts grow by the factor, and the surface edges are drawn afterwards. This avoids drawing small and stretching the bitmap. The CLI shrinks to parsing arguments and reporting errors, and its direct includes of `QImage`, `QPainter`, `qt_canvas.h` and `save_picture.h` go away. The surface range check leaves the CLI too. The export path probably has to reject absurd sizes now, and that still needs a look so a huge `--size` or `--scale` cannot request an unbounded image.

The kind should be decided by `render::PictureKindFromPath` before the document is even loaded. An unknown extension then gives exit code 1 and the message "unknown picture kind", listing .png, .bmp, .jpg, .svg and .pdf. It never reaches the code that appends ".BMP". The check happens ahead of the no-Qt branch, so a build without Qt still reports a bad name first. The usage text should say that the extension can be in any case. It should also say that a PDF page measures the picture at 96 pixels per inch, which is what `kDefaultPdfDpi` stands for.

For the new options, `--size` and `--scale` exclude each other, and giving either one twice is a usage error. `ParseSize` splits on the first 'x' or 'X' and reads two whole numbers with `std::from_chars`. The whole part must be consumed and each number must be above 0, so "320x", "0x5" and "3.5x2" all fail. `ParseScale` also uses `from_chars` so that "0.5" reads the same whatever the locale. It rejects zero, negatives, NaN, infinity and trailing junk. Without `--scale` the request gets a scale of 1.0, and at scale 1 with the surface size the plain screen pass runs unchanged. The CLI passes default `RenderOptions` and sets antialiasing through the request.

Elsewhere, `DocumentWindow` gets an `ExportPicture` that feeds the same routine with the engine's recompute and the window's background picture. Printing moves onto the shared `PaintPrintPage`. While it runs, a `printing_` flag stops `RefreshScreen` from refitting the surface, and the flag is cleared on every exit path.

The tests should pin several things down. The old "other extensions get BMP appended" case becomes a refusal test over "shot.gif", "shot", "shot.jpeg" and "shot.png.txt". Each of these must exit 1, mention the unknown kind, and leave neither the file nor a ".BMP" sibling. The sizing test renders "lines" (640×480) without antialiasing and checks these results: `--scale 2` gives 1280×960, `--scale 0.5` and `--size 320x240` give 320×240, `--scale 1` stays 640×480, and `--size 1000x1000` gives 1000×1000. The top-left pixel must be frame black in every case. In the 1000×1000 case the area beyond the surface must be white. Finally, a 2× render averaged down over 2×2 blocks should match the plain render under a tolerant 8×8 block-difference measure, so that small rasteriser differences do not fail the test.